The statistics report prints each group's file name as-is. A name containing a newline or another control character splits the heading line or corrupts the terminal output. The same raw name goes into the SVG picture's title, where a control byte or stray high byte makes the file ill-formed XML. Also, written pictures should get permissions from the user's umask, like any new file, rather than fixed modes. Names should appear escaped in the --stats and --compare text and in the picture, so that every output stays readable and parseable whatever the file is called.

Today the --stats heading, the --compare labels and the SVG title probably all interpolate the group's path straight from the command line. A file named with an embedded newline therefore breaks the one-line heading "name: N shots at ...". In the SVG, a byte such as 0x1f is not allowed in XML 1.0 at all, and an invalid UTF-8 sequence like C0 AF makes the document unreadable by any conforming parser. The cause is plain: nothing escapes the name on its way out.

The text and the picture need different rules. In the text I escape only control bytes, as \x0a or \x1f, and leave high bytes alone, so a terminal still shows whatever the locale makes of them. The test fixes this: the C0 AF bytes appear raw in the stats text. In the SVG I also have to escape bytes that do not form valid UTF-8, so C0 AF becomes \xc0\xaf in the title, on top of the usual XML entity escaping. One shared helper with a flag is better than ad hoc fixes at each print site, because --compare builds its "A  name" labels separately and would otherwise be missed. For permissions I want the picture created with mode 0666 and the umask left to trim it. Whether the current writer chmods or uses a fixed mode still needs a look.

The test should pin down several things. The first stats line for the newline file must be exactly the escaped heading. The control-named file's heading must keep its raw high bytes. The compare label must be "A  new\x0aline.grp". Under umask 027 the picture must come out 0640. Its title must carry the fully escaped name, and a QXmlStreamReader pass over the whole file must end with no error. The test binary then needs QtCore's XML reader linked in.